When the chart's Average command files its row into the results table and the table refuses it, the refusal is dropped silently, and the user assumes the average was recorded. The user should be told why with a warning. The chart's Edit menu should also offer undo and redo, as other document windows do.

Right now cmdAverage builds one record per trace and calls addRow on the results document but never looks at what it returns. addRow now reports a Status with a reason, so a refused row just disappears. The other places that file rows (averageOfSelection, fcfview, the review document, the line-scan summary) are being switched to show st.reason() through the prompter as a warning. I'll do the same here with doc_->services().prompter() and MsgButtons::Ok and MsgIcon::Warning, and keep the table's own wording instead of writing a generic message. One thing I'm unsure of: cmdAverage loops over traces, so several refusals could each pop up a box. The review document collects only the first refusal. I may want that here too, but for now I'll warn per row, which matches averageOfSelection.

For the menu, I'll include framework/ui/UndoActions.h and call addUndoActions(edit, doc_, this) after "Edit new marks". That way the chart gets the shared undo/redo entries and I don't have to wire my own. A test should refuse a row (for example with a column mismatch) and check that the prompter gets the reason text with a warning icon. It should also check that an accepted row shows nothing.